When I run the subdivision degeneracy finder, all I get in the console is "Find all curves..." and then "Done." with a time. The cells it records are not drawn anywhere. So I can't tell how many tetrahedra might hold a degenerate curve, or how many cells it kept. The run should end with a status line that gives this result. In untested mode, that line should say every tetrahedron was kept whole. Also, building a field should no longer allocate a tree slot for every tetrahedron when the field is never searched this way.

Today findAllCurves builds a tree for each tetrahedron in parallel, prints "Done." and the elapsed time, and calls recordTrees. recordTrees walks every non-null root and draws the faces at depth maxLevel into the debug recorder. Nothing shows that recording, so a run leaves the user with no result at all. Separately, the constructor sizes tetTrees to mesh->tets.size(). Every field pays for that vector, even though most are never searched with this finder.

I'll make recordTreeNode return a count. When it reaches the recording depth it returns 1, and above that depth it returns the sum over its children. recordTrees adds up those counts. Counting inside the recording walk avoids a second traversal, and the walk already stops at exactly the depth whose cells get drawn. The number of tetrahedra kept is a count_if over tetTrees for a non-null root. Then findAllCurves sends the result through consoleStatus. When testedMode is false every tree is one whole-tetrahedron leaf, and a cell count at maxLevel would probably mislead. So in that mode the line just says all tetrahedra were kept whole and points to key 2 for the test. I'll update the header comments to say the status line is the output and that tetTrees stays empty until the first search.

Moving the allocation means tetTrees gets resized at the start of findAllCurves, before the parallel loop writes into it by index. Anything that reads tetTrees before a search would now see an empty vector, and that still needs a look. Tests should pin down the returned cell count for a known mesh in tested mode. They should also check that tetTrees is empty after construction and has one entry per tetrahedron after findAllCurves.